A date that is not on the calendar, such as Feb 29 of a non-leap year, month 13, a day past the month's end, or a year outside 1 to 9999, currently becomes a bad or even unterminated {d '...'} literal. That fails the whole statement. Such dates should be written as NULL, the same as an empty date.

Today TRANFESQL returns NULL only for an empty Date. Every other date goes through snprintf as "{d '%04d-%02d-%02d'}" into a 32-byte buffer. A date like 2025-02-29 or 2024-13-01 becomes a literal the server rejects, and the statement fails. With extreme values, such as INT_MIN in all three fields, the formatted text no longer fits in the buffer, so the literal comes out truncated and unterminated. Date arithmetic on a hand-typed formula can produce any of these. Rather than rejecting only the empty date, I will accept only real calendar days in years 1 to 9999, the range SQL Server's dates cover. The calendar check already lives inside DateFromText, so I will pull it out into a shared function and have DateFromText and the condition-date reader call it too.

The tests should cover Feb 29 in a non-leap year, month 0 and month 13, April 31, year 10000, a negative year, day 0 and a negative day, and all fields at INT_MIN; each should give NULL. They should also pin that 2024-02-29 and 9999-12-31 still produce literals.